When many login pages are kept busy at once, a colleague can be locked out of the server. Each page is posted again and again, so every one counts as in use, and a page in use never gives way. If those pages come from a few dozen networks and together fill the session room, a newcomer on another network gets no login page at all. A burst of warm login pages from a handful of networks should never keep a colleague elsewhere from getting a page and signing in, both during the burst and right after it.

Today the registry caps login pages (guests) per address. When it is full, it makes room from the network holding the most guests, but only with pages that are not in use. The existing fault test floods starts from ninety-six addresses. Those pages sit idle, so they can give way. Pages that are posted again and again are always in use. Once they fill the room, displaceFromLargestGroup finds nothing it may end, and create returns no session for the newcomer.

The registry needs two changes. First, a per-network cap on login pages, guestsPerNetwork, applied like the per-address one: past it, the network ends its own oldest page, in use or not, and other networks keep theirs. Second, a fairness rule when the whole room is full. Each network gets a share: the guests, the newcomer among them, divided over the networks holding them. A network past its share has no page counted as in use. A network within its share keeps its pages, and its own newcomer waits rather than end them.

I could simply let in-use pages yield whenever the room is full. That would let a flood end a colleague's page while they are typing, and the room tests insist a page in use never gives way for room. Lowering only the per-address cap would not help against many addresses. A share keyed to the network spreads the room fairly and leaves the quiet networks alone. SessionHost fills in the network cap from the capacity when none was set, so callers of RoomLimits keep "no cap" by default.

The edge cases are mostly pinned in the room tests. Signed-in sessions do not count toward a network's login pages. When every network is within its share, the newcomer is refused rather than ending a page in use. When the largest network is chosen, the oldest page in it is the one that goes.

This fault test has to exercise the same thing end to end against the real server. It uses 40 addresses in 40 networks, 12 pages each, which is 480 pages against --max-sessions 400. Since no single network is large, the per-network cap alone probably does not save the colleague. The share rule has to do it: the room holds at most 400 guests, and 401 guests over 41 networks gives each a share below 10, so every flooding network holding 10 or more pages is past its share. Four threads split the addresses. keepLoginPagesWarm opens all its pages, marks itself warm, and then cycles through them, posting each in turn and reopening any that was ended. It stops on the stop flag or after a minute, so a hang cannot outlive the test. The process needs about 2000 open files, so the test skips when the limit cannot be raised. colleagueSignsIn is a separate helper so the same start-and-sign-in can run twice: from 127.0.0.2 while the flood is warm, and from 127.0.0.3 right after the threads join. It returns the elapsed microseconds, or -1 when the start, the sign-in, the expected next page or an empty message list fails.

The test should pin down three things. openedBefore is at least the cap, which proves the server really was full. Both colleague attempts succeed. The test also counts pages reopened during the colleague's sign-in, and prints that with both timings for inspection rather than asserting on them, since timings vary between machines.